The process-wide response watcher is tied to the Modbus master class. It holds raw pointers to it, reads its private wait state and atomic flag directly, and calls its clock. Because of that, the watcher cannot be built or tested without pulling in the whole master and its modem and recovery code. No other component that waits for replies can use it either. The watcher should know only what a waiting component chooses to expose. It should still sleep until the earliest moment a wait can end, and it must still let only one claim end each wait.

Right now ResponseWatcher stores a vector of TqvModbus pointers. ClaimLocked reaches straight into awaitingReply_ and shared_. It checks that the request has started, computes elapsed time from c->Now() minus sendTime, and calls JudgeWait with interval, timeout and preview. When the wait is over it does a compare_exchange on awaitingReply_ so that only one claim wins. The header forward-declares TqvModbus, and the source includes TqvModbus.h. Register, Unregister, Count, pending_ and the Due record all traffic in TqvModbus pointers. The coupling is one-way in spirit but not in fact: the watcher knows the master's private layout, so the master's internals cannot change freely and the watcher has no other possible client.

The fix is to turn the component into a small description the watcher holds by value. I'll call it WatchedWaits. It carries a QObject* context on whose thread evaluations run, plus three callbacks. openWait, called with the watcher's mutex held, returns the wait whose reply window is open, or nothing. That wait is a ReplyWait snapshot: elapsed time, bytes received, expected length, the WaitRules, and a seq number. claim(seq) ends that wait and returns true only for the single caller that ended it. evaluate(seq) runs on the context's thread. ClaimLocked then becomes generic. It gets a snapshot, judges it, and claims it. Otherwise it computes the real-clock wake time from j.nextCheck minus the snapshot's elapsed time. The elapsed time is measured on the component's own clock, so a test clock still works, but the sleep is on steady_clock.

I considered an abstract base class with virtual methods that TqvModbus inherits. But the master is already a QObject with its own hierarchy. Callbacks keep the watcher free of any interface the master must derive from, and they let a test register plain lambdas. Identity moves to the QObject* context. Register ignores a second registration with the same context. Unregister erases by context and clears pending_ if that evaluation was in flight. Count returns 0 or 1, which matches "added once". Due now carries the evaluate function alongside context and seq, so handing off an evaluation no longer needs the master type. The skip list and pending_ become QObject pointers too.

On the master's side, TqvModbus has to supply a Watched() description. Its openWait should answer only when the transaction state is AwaitingReply, which covers the old awaitingReply_ plus started check: a request still with the writer has no window. Its claim must be the atomic transition out of AwaitingReply for the matching seq. That keeps the one-claim guarantee that the main-thread path through ClaimIfOverLocked also relies on. The master's header will include ResponseWatcher.h, and the watcher source drops TqvModbus.h for QObject.

Edge cases matter here. A seq that no longer matches the current wait has to make claim fail, so a stale evaluation is dropped. Unregistering during a pending evaluation must not leave the watcher waiting on callDone_. The callbacks run under the watcher's mutex, so they must not take that mutex again. A copy of WatchedWaits captured in Due must not outlive the component's unregister without the pending check. This probably still needs a careful look in the Run loop.

Tests can now register a fake WatchedWaits with a controllable elapsed time and received count. They should pin down several things. The watcher wakes and claims when JudgeWait says the wait is over. Exactly one of two racing claims succeeds. A wait whose openWait returns nothing is never claimed. Registering the same context twice leaves Count at 1. Unregistering while an evaluation is pending returns promptly.